Today the export progress sheet on the receipts page counts only whole receipts. While one large scan is being copied, the bar sits still, so the export looks frozen. The bar should move as the bytes are copied, including in the middle of one big file. It must also stay stable when the export ends, or is cancelled, while the modal sheet is still updating.

Right now the QProgressDialog's maximum is set to the table's row count. A lambda on MonthExport::progressed sets the maximum and value from done and total, and those are receipt counts, so a single big file gives no movement at all. If I feed byte progress through the dialog's own setValue, a modal dialog processes events inside that call. That would happen up to a thousand times per export, and the finished handler could delete the dialog while it is still inside setValue. So I'm giving the sheet its own QProgressBar through setBar. The bar's range is fixed to the export's step count, and progressed connects straight to QProgressBar::setValue, which does not spin the event loop.

The signal now reports a single step out of a fixed total, computed from bytes done over bytes total. The worker only posts when the step actually changes, which keeps the queue small. The test should use a large file read slowly. It should check that the sheet's bar gets above zero and stays below its maximum before the export finishes, and that afterwards the archive is complete and gets revealed.